The BarrierReleasesThreadsInThrees test sometimes hangs for ever. Its forked child can get stuck before it execs the child test, when loader threads left by earlier tests held the allocator's lock at the fork. The test should always reach exec and finish.

Right now the test forks, and the child calls setenv for kChildVariable before execv. Only the forking thread survives in the child. If a loader thread from an earlier test held the allocator's lock at that moment, the lock stays held and nothing will ever release it. setenv may allocate, so the child can block on that lock for ever and never reach execv. Between fork and exec the child should only make calls that do not allocate. The execv path with a fixed argv already fits that.

I set the variable in the parent before the fork, so the child inherits it through the environment execv passes on. I then unsetenv it in the parent right after fork, so the parent's environment matches what later tests expect. Joining or stopping the leftover loader threads would need changes to other tests. Building an explicit envp for execve would mean copying the environment. Moving setenv is the smallest fix. The unsetenv runs before the ASSERT_GT on pid, so the variable is cleared even when the fork fails. A test for this is hard to make deterministic. The check that matters is that the child still sees kChildVariable and runs BarrierChild.